Two test fixtures each carry their own identical copies of the helpers that run a raw SQL statement and collect the selected identifiers. We want one shared definition the fixtures reuse, so the behaviour cannot drift between them and new database tests can use it.

Today EntitySetTest defines Execute and Selected out of line. Each creates a statement on FConnection, sets the SQL, and either executes it or walks the rows, pushing the first field as int32_t. Another fixture in the query tests repeats the same bodies inline. I am moving that logic into free functions, ExecuteSql and SelectedIds, which take a connection. They live in the shared DbFixture support header, which the other test now includes from its support location.

I keep each fixture's Execute and Selected as one-line forwards to these functions so that no call site has to change. I am not lifting them into DbTest as members, because the free functions also serve fixtures that hold a connection differently. This file's definitions are then dropped, and the header defines both inline. Behaviour must stay identical, including row order and reading only field 0. The existing tests cover that, and I should confirm all the fixtures still build and pass.